The star field and fireworks drawing still take SDL's own surface type, while the rest of the graphics code is moving to the game's own surface type. These entry points should accept the game's surface, so callers no longer need SDL types to draw the backdrop.

Right now this header declares initStars, starField and fireWorks as taking an SDL_Surface pointer. The implementations use that surface for two things. They clear the screen with SDL_FillRect, and they map star and spark colours through SDL_MapRGB on the screen's pixel format. Other headers, such as the FPS overlay, the high-score drawer, the editor and hint, are switching their drawing signatures to the project's Surface type, so these three declarations are now out of line with them. I change them to take Surface and include platform/surface.h here, because the header names the type directly.

In the implementation, colour mapping goes through mapRGB, which does not depend on the screen format. That means mapColor and launchRocket no longer need the screen, and initStars ignores its argument. Clearing uses fillRect. SDL.h stays included for now, which is probably still needed elsewhere. A test should check that starField still clears to black and draws the stars, and that the colours still come out right in the 16-bit format.